On scaled screens (x1.5, x2) the launcher's drawn pictures, such as the backdrop lettering, panel icons, arrows and app icon, look blurry because they exist only at 1x. The asset generator should also produce sharp @2x versions of the same pictures, drawn from the same code.

Right now drawIcon renders into a large supersampled image, composites it into out, and at the end scales out down to exactly w by h. That makes every icon a fixed 1x bitmap whatever scale the rest of the drawing uses. With a global gScale now in the shared helpers, where blankLayer gives layers a device-pixel ratio and blurImage widens its radius to match, drawIcon is the one spot still pinned to 1x pixels. I keep the drawing code in 1x picture coordinates and only change the final resample. It targets w and h times gScale, rounded with std::lround, and then I set the device-pixel ratio to gScale. Callers that reason in logical size still get w by h, and at gScale 1 the output stays the same as now.

Whether savePng writes the full device pixels still needs a check, and so does whether the intermediate big image should grow with gScale so the @2x icons are not upscaled from the 1x detail. A test should run the scale-2 path and check that each icon is exactly twice the pixel size of the 1x one with a ratio of 2, and that the 1x icon matches what it is today.